Reading a value after a key in dictionary text is implemented several times over. This file has its own private name, reference and whole-name key-position helpers. The document model has its own reference-after-key helper. The stream code repeats the whole-name /Length lookup inline, and the dictionary parser has its own blank-skipping and trimming. The copies can drift apart, and the header doesn't make clear which of the two key rules each reader uses. I want one shared set of these scanners, used by every reader, with each reader keeping the key rule it has today.

This file currently keeps an anonymous namespace with two helpers. `name_at` decodes a name starting with a slash at a position. `ref_at` parses an "N G R" reference and returns the number when it is positive, otherwise -1. It also exports `find_key_value`, which finds the key as a whole name with `qx_find_key`, steps past it with `qx_key_end`, and skips white space. Most readers here start from that position: `name_after_key`, `ref_after_key`, the inline-dict reader and `read_array_after_key`, the number, int and name-or-string readers.

The same logic exists elsewhere. The document model has a private `ref_id_after_key` that repeats `ref_at`, but it sits on top of `find_value_after_key`, the first-occurrence rule that would match "/Type" inside "/Type1". The stream code's `length_value` repeats the whole-name lookup by hand. The dictionary parser has `skip_blank` and `trim`, which duplicate skipping space and comments. Nothing is broken, but there are two key rules, each written out more than once. A reader can easily reach for the wrong one, because the lexical header only documents the first-occurrence rule.

My plan is to move the pieces into the lexical header beside `find_value_after_key`. There will be `find_value_after_whole_key` for the whole-name rule, `qx_name_at` and `qx_ref_id_at` for reading a token at a position, and `qx_trim`. `qx_skip_space_and_comments` gains an optional space-class argument so the dictionary parser can use it instead of `skip_blank`. I'm deliberately not merging the two key rules into one. The document model's lookups stay on the first-occurrence rule and the page-resource readers stay on the whole-name rule, so behaviour doesn't change. The header comment will say which reader uses which rule. `find_key_value` goes away, and its header comment will point at `find_value_after_whole_key` instead.

The edge cases have to carry over exactly. An npos position passed to `qx_name_at` must give an empty string. The same npos passed to `qx_ref_id_at` must give -1, as `pos >= text.size()` did in `ref_at`. A reference with object number 0 or below must still give -1, because `read_array_after_key` checks `ref <= 0`. `read_name_or_string_after_key` calls the name reader directly at a slash, so `qx_name_at` has to stop at the same delimiter set, `qx_is_name_delimiter`, and decode escapes the same way. For `skip_blank`, the default space class should be `kQxSpace`, which probably matches `qx_is_space`, and comments end at either CR or LF, as before. That equivalence still needs a check.

Beyond this file, the header here drops its `find_key_value` declaration, so every caller of that name must be moved to `find_value_after_whole_key`. A project-wide search is needed. The document model's `parse_ref_id_after_key` and the trailer /Root lookup in `ensure_root_object` switch to `qx_ref_id_at` over `find_value_after_key`, keeping the first-occurrence rule. `length_value` becomes a single call.

Tests should pin both key rules. A whole-name lookup of "/W" must not match "/W2", and "/Length" must not match "/Length1", while the first-occurrence lookup still finds "/Type" inside "/Type1". `ref_after_key` should give -1 for "0 0 R" and for a missing key. `name_after_key` should decode escapes such as "#20". The dictionary parser should still skip "%" comments between entries.